Detaching the active sheet from a page control, for example by setting its page control to nothing, should leave no trace of it. The control should have no active page and no selected tab, the sheet should be hidden, and the page-change event should fire exactly once. A sheet that belongs to another page control must never become this control's active page. In the form designer, a tab change should mark the form as modified.

In TKvCustomTabControl::SetTabIndex, a change to FTabIndex calls Change() and DoPageChange(), and the buttons are then repainted. Nothing tells the designer that the selection moved, so a tab switch at design time probably does not mark the form dirty. I plan to call KvNotifyDesignerModified from the same branch, which needs the kv_utils include. I will guard the call with csDesigning and FPaintedOnce so it does not fire while the form is still loading or before the control has painted. I still need to check how the sheet-removal path clears the active page. It probably goes through this same tab-index change, and if so the page-change event has to fire once, not twice.

The new test should cover the whole removal. It sets an active page, detaches it, and checks that ActivePage is null, the sheet is hidden, TabIndex is -1, one page remains, and OnPageChange ran exactly once. It then moves the sheet to a second page control and checks that SetActivePage on the first control ignores it. The test deletes that sheet itself, probably because it no longer sits in the fixture's page list.